The MFT scanner leaves its bookkeeping open to any caller: the cancel flag, root name, lists of incomplete and extension records, the further-names index and the record limit all sit in its public section. Helpers and tests reach into them directly, so nothing stops outside code from corrupting a scan mid-merge. I want that state private to the scanner, with only its settings and a few read-only answers public, and scan results unchanged.

Once a merged record carries a base file reference, MergeDecoded calls completeNames, a free helper in the anonymous namespace. It finds the base node through FindBaseNode and does nothing if there is none or it is a folder. Otherwise it clears the base's DoNotCount flag and walks FBaseFileList under that base number. Every other name that is not a folder gets the base's FileSize and AllocSize, plus further fields I still need to confirm, and is marked DoNotCount. So only the base node counts in the totals. The helper gets at FBaseFileList only because that member is public. Moving the MFT state (FBaseFileList, FExFileList, FIndexFileList, FOOSFileList, FRootName, FRecordLimit, FCancelled) into the private section would break it.

I could make the helper a friend or add a public accessor for FBaseFileList, but either one would reopen the hole I am trying to close. Turning it into a private member, CompleteNames(uint64_t base), is simpler. It then reaches FindBaseNode and FBaseFileList as its own members, so the anonymous namespace closes right after copyFields. The header needs a matching private declaration. I also have to find every caller and test that used the removed using-declarations (FDirList, FDirListIndex, FFileListIndex) or the fields made private. Wherever they only asked how many records the file index holds, the new IndexedRecordLimit answers that. Behaviour should not change. A test should merge an extension record for a file with several names and check that each name carries the base's sizes and is marked DoNotCount, that the base is counted, and that a folder base is left alone.